Stage drawing today wires effects, character draws, message windows and the blink background into the game objects and the flow commands through function-pointer hooks set at start-up. The run-effect and show-picture commands are silently skipped, and message set-up uses a duplicate fill path, when the hooks are unset. The flow commands and objects should call effect start, picture showing and message setting directly, so they never depend on hook installation.

Right now the effect header exposes InstallEffectHooks, which copies StartHitEffect into g_ObjectHooks. InstallStageDrawing calls it, together with InstallCharaDrawHooks, InstallMessageHooks and the assignment of g_pfnDrawBackgroundOnly. On the flow side, CmdRunEffect only starts an effect if g_FlowPlayHooks.StartEffectAt is set. CmdShowPicture returns 0 when g_FlowPlayHooks.ShowPicture is null. SetMessage keeps a hand-copied fallback that fills cMessage fields itself when MessageSet is missing. That fallback can drift from cMessage::Set. The indirection exists only for layering, and the flow code already includes the object headers, so I will make it call the real functions.

I am moving StartEffectAt out of flow_play_hooks' anonymous namespace into the effects module and declaring it here beside StartHitEffect. It keeps the guard that does nothing without g_lpGameScene. I am dropping InstallEffectHooks and the other installers and exporting DrawBackgroundOnly. The StartEffectAt, ShowPicture, MessageSet, ClearNext and PlayStageBgm slots go from the FlowPlayHooks setup, and the two attached-animation hooks go from FlowHooks. Callers that read g_ObjectHooks.StartHitEffect and the other removed hooks still need a look. I am also fixing the header comments. A test should confirm that the run-effect command adds an effect to m_Effects and that a message from the flow matches what cMessage::Set produces.